The echo-unwrapping fuzz target spends most of each run zeroing the 1 MiB block that UnwrapLog uses for its one-window reference. I want the same one-window comparison at a fraction of the cost, done the same way as in the other fuzz targets, so more inputs get tried.

Today the target sweeps the stretched log in blocks through `firstPass` and then calls `UnwrapLog(log)` for the single-window reference. It requires that both results agree on `CmrStream`, `Sources` and `Enveloped`. `UnwrapLog` reads under its own 1 MiB block, and zeroing that block dominates the run. The epoch and start-time fuzzers have the same problem with `ReadEpochs` and `ProbeStartTimeIn`. So I am giving the shared fuzz header a one-window size, the log length plus one, and using it in all three targets.

Here I build a fresh `EchoUnwrapper`, sweep it with `SweepLogBytes` at that size, and end it with `FinishUnwrapping`, just as the blocked pass ends. That reads the whole log in one window, which matches the in-memory reading for any log under 1 MiB. Fuzz inputs are probably always below that, but I should confirm it. An empty log still gets a one-byte window. The existing `Require` checks stay as they are and continue to pin blocked-versus-whole agreement. The trade-off is that `UnwrapLog`'s own wrapper is no longer exercised here.